The client, seamstress and garment-model detail views each build their heading, badge and divider by hand. Each also hides empty or "No registrado" rows in its own way. This repetition drifts easily. I want one shared way to build that heading block and to show a data row only when a real value exists.

This header file declares the shared detail-view helpers: `cabecera` for the grey caption and bold title, `_buildDocumentBadge`, `_buildFooter` and `montar`. The record-type detail views (client, seamstress, garment model) probably each repeat the same sequence. They call the head, add the badge left-aligned, add some spacing and a soft horizontal rule, then add more spacing. They also each guard data rows against empty or "No registrado" values. I'll declare `cabeceraConInsignia`, which calls `cabecera` and then lays down the badge and the soft rule. I'll also declare `filaSiRegistrado`, which adds a `_buildDataRow` only when the value is real.

I prefer free functions next to `cabecera` over a widget class, because `cabecera` works on a QVBoxLayout. One edge case is that the skipped row must leave no gap, so the function returns before adding anything. The "No registrado" match is exact and case-sensitive. The rule takes `l->parentWidget()` as its parent, so the layout probably needs to be installed on a widget before the call. The callers in the detail views still need to be switched over. A test should check that an empty or "No registrado" value adds no item to the layout, and that any other value adds exactly one.